Replace has two problems. When a confirmation question is open, the user can close the window, and the view may be gone when the answer returns. Replace then goes on working on an editor that no longer exists. Also, after a replacement changes a line's length, only the end of a stream block is corrected, and only when the match lay inside the block. A block start or end to the right of the replaced text does not move, so the block gains or loses text. In a block-scoped replace-all, the scope then drifts as the loop goes on. A column block should keep its columns.

Today, when Confirm is set, the loop calls ConfirmReplace and then reads the answer and carries on with the document, the block and the cursor. That question is modal, and the user can close the window behind it. If the view goes, every later step runs on a dead object. I will hold a QPointer to this before the loop and check it right after ConfirmReplace returns. If it has gone, I return false at once. I also update the header comment so it no longer claims the loop takes no user input between passes. PlayMacro already guards replayed keys the same way.

The block fix-up after StoreLineThroughWorkLine is too narrow. It adjusts only Block().End.Col, and only when inBlock holds, the mode is smNonInclusiveBlock, the match sits on the end line and pos.Col < End.Col. The max() there is a patch for one case. It never moves Begin when the block starts later on the same line. It also ignores replacements outside the block, which still shift whatever lies to their right. The rule I want is that any stream block end right of the replaced text moves by replLen - findLen. I will do that through ShiftBlockEndsOnLine with the last replaced column (pos.Col + findLen - 1), the delta and pos.Col, and only when the lengths differ. I still need to check how that routine treats a column block and an end that falls inside the replaced span. Going by the intent, it should leave column blocks untouched.

Tests should pin down several cases: a stream block whose begin and end both follow the match, a match outside the block on the same line, shrinking and growing replacements, and a column block whose columns stay put. The existing InABlockItsEndFollowsTheChangedLength test must still give End.Col 15.